The product settings window's product list needs work. After running the import from this window, the category tree and product list still show what was there before the import, so the user edits stale data until the window is reopened. This window and the product viewer each build their product list separately, and each has its own grid drawing and settings, so the two drift apart. Adding a category or moving a product also reads the same list from the database twice. After an import, the window should show current data, on the same category when it still exists.

Today the settings window fills a QTreeWidget with one item per product. Every cell is preformatted text, and the three keys (external flag, product id, category id) sit in one-pixel columns. Every action that needs a product reads them back by calling toInt on an item's text: delete, duplicate, move, drag, double-click. Sorting goes through an item subclass that compares the text of the column stored in ColonneTriProduits. A delegate draws the grid lines. The viewer window builds its own list with a stylesheet for the grid and its own header setup. So the same product list exists twice, and the keys travel as display strings.

I want one product model and one helper that builds the view, shared by both windows. Each window gives its column set: titles, which field each column shows, and right alignment for the amounts. This window's set lives next to the product queries. Keys then come from the model row, and the integers no longer round-trip through text. Sorting becomes a call on the model. The header title used to size a column comes from the model's column list, not from headerItem, which a plain QTreeView does not have. I keep the fixed widths, the stretch on the label column, and the non-movable, clickable header. ColonneTriProduits is still set on a column click even though the model now sorts. It may be dead now, and that needs a look. I considered keeping QTreeWidget and only sharing a setup function, but that leaves the keys as text and the grid done two different ways.

The double reading: after adding a category or editing a product, the code sets m_categorieASelectionner, rebuilds the tree, then calls AfficherProduits again. Selecting the node during the load already fires tvProduitTypeChange, which probably lists that category, so the second call repeats the query. I will count fills in AfficherProduits and put the reload in one helper that lists the category only when the load did not. The import gets the same helper. I close the import dialog's scope first. Then I reload on the selected category, or 0 when the selected node is the first top-level item. If nothing is selected, the test against topLevelItem(0) sends CategorieSelectionnee() down that path, and I should check what it returns then.

The tree loader will get a record of the categories it has read, probably so it can keep an unchanged tree. A kept tree still has its old current item. If the same node is selected again, setCurrentItem would emit nothing and no list would show. So, still inside the signal blocker, I clear the current item before the real selection is applied. A category deleted by the import must not stay selected. ChargerArbreInterne's handling of a missing category id needs a look.

Elsewhere, the header needs the new members and the row-based DeplacerProduit. ImprimerListe must take the model. The double-click connection moves to QAbstractItemView::doubleClicked, which works with the slot taking no arguments. The drag payload is still the id column's text, now taken from the model. Tests must find the list as a QTreeView and read cells through the model.

Tests should check that the displayed texts stay as before, for example "1234,50" and an empty stock for zero, and that row order follows the query. They should check that clicking a header sorts the list, and that a drag-drop moves the right product and refreshes the old category. After an import that changes products or deletes the current category, the list must show current data. Adding a category should fill the list exactly once.